When a picture of the sheet cannot be made or read, the preview window keeps showing the older picture beside the new workbook, which misleads the user. Instead it should clearly say, in a plain sentence, that no picture could be made. The workbook should still be saveable as usual.

Today loadPictureFile throws Failure when the file cannot be read and deliberately leaves Picture1 as it was. When the spreadsheet side loses its instance or skips the picture step, the preview then shows a stale picture next to a freshly made workbook, and the user has no hint that the two do not match. I want the failure path to empty Picture1 and put a sentence over the picture area until the next picture arrives. A lazily created label, parented to Picture2's client and set to plain text, is enough. setPicture hides the label whenever a non-null picture comes in, so a later successful load clears it without special handling. The host also needs a way to show this state without a file, so the window gets its own entry point, showNoPicture, separate from loading.

For tests, a failed load should leave Picture1 null and the note visible inside Picture2, and the text should be plain. A following good load should hide the note. Beyond that, a window showing no picture should still zoom, drag and save the workbook through PushButton6 with no error dialogs. I will expose the note read-only so the tests can check it.